The program editor's test helpers are scattered. Individual test files each define their own helpers, including the duration text box lookup, a "type a duration" routine and week-table entry setters. The shared fixture also cannot see what the editor reports on its status line or what lands in its warnings list. New editor tests need to type a duration and leave with a chosen key, set the current cell, check status messages and find a warning by its text, all without copying code again. The shared editor test fixture should offer these so that each test file stays short and consistent.

The shared fixture, EditorHarness, currently opens a Program_EDIT over the shared tables. It finds child widgets by object name and gives grid helpers: Grid, WeekGrid, Cell, CellCentre and Click. TypeText sends a press and a release per character through two nearly identical blocks. Anything more specific lives in the test files. The program editor test defines Sure() for "TXT_Sure" and a TypeDuration that clicks the step's duration cell, types, and then clicks a cell in the row below, in column 3, to commit. The week table test carries its own Entry helper for poking WeekTable bytes.

The need is for upcoming tests to cover editor behaviour that the fixture cannot observe yet. The first is the editor's statusMessage signal, which no test records. The second is the warnings list "LST_Uyarilar". The third is committing a duration with Return or Tab instead of a second mouse click. Leaving with a key is probably the more natural path, and it tests the line edit's own key handling rather than focus loss from a click elsewhere.

I will move Sure() into the harness and add TypeDuration(step, text, key), defaulting to Qt::Key_Return. It clicks the duration cell, uses QTest::keyClicks on the line edit, then sends the key. This replaces the click-below variant, so the program editor test drops its local struct members. Its fixture now needs only a RowColour helper. I also add Current(step, column), which sets the grid's current index without a click. Steps are 1-based here, as in Cell, to match the "Adim" row labels. For the status line I keep a QStringList in the harness and connect to statusMessage in Open(), appending oldest first. Connecting in Open is right because the editor is created there. A lambda capturing this is fine because the harness outlives the editor it owns. Warning(part) walks the list widget and returns the first item whose text contains the fragment, or nullptr. Returning the item rather than a bool lets tests check its colour or data, and null keeps "no such warning" easy to assert.

Week entries move to a shared program-side fixture. The week table test calls program::testing::SetWeekEntry, so this header includes "tests/program/model_fixture.h". I need to make sure that header provides SetWeekEntry with the same argument order as the old Entry, with the model first. The include list also changes: QLineEdit and QListWidget are added for the new helpers. <stdexcept> looks unused now, but I should check that Find does not throw std::runtime_error before dropping it. The simulation test stops including QLineEdit itself and relies on the harness to provide it.

TypeText folds into a single loop over KeyPress and KeyRelease, with the same events in the same order, so behaviour is unchanged.

Tests should show that a duration typed and confirmed with Return lands in Cell(step, 0), and the same with Tab if that is supported. Statuses should record the editor's messages in order. Warning should find an entry after an invalid edit and return null otherwise. The existing program, simulation and week table tests should pass unchanged in meaning after they move to the shared helpers.